The night-log tests are longer than they need to be. Setting up the release record and the download outcomes takes a run of one-field-per-line assignments, the field list of the language cases is spelled out one pointer at a time, and related checks are split over several assertions. Across the other test suites the same tightening is under way. I want these night-log tests to read more densely, with related facts grouped together, while each test still checks exactly what it checks now: the log's file names, its localised outcome words, row ordering after a full disk, and how often the kernel clock is asked.

Today the first night-log test fills a ReleaseRecord with one assignment per line: fileLine, pass, planned, released, releasedAt, lateMs. Then it declares a case struct whose locale, stored, onCard and lost members each get their own const char* line. Inside the loop the three DownloadOutcome values are filled the same way. The av/tv/iso/quality line already uses comma-separated assignments, so the file itself offers the style I want. I will pack the scalar fields onto one line and the two time points onto another, declare the four strings as one const char* member list, and join the outcome assignments with the comma operator. The values stay exactly as they are, so the expected log text built from the moments string does not change.

One point needs care. The comma operator is correct here only because every piece is a plain assignment statement evaluated left to right. Chaining stored.stored with a trailing comma into stored.taken on the next line is still one expression statement, so it is fine. It looks odd, though, so I will keep the two lines visually aligned to make the continuation obvious.

In the full-disk test, three assertions check that a.CR2 comes before b.CR2, b before c, and that c is present at all. I will take the three find positions once and assert a < b && b < c && c != npos in a single EXPECT_TRUE with the text streamed out. The logic is the same. Since npos is the largest value, a missing a or b already breaks the ordering, and the explicit check on c covers the last one. What I lose is the knowledge of which comparison failed. The whole log text is still printed, so the failure is easy to read.

In the kernel-clock test, the first log snapshot is kept in a local only to be searched and printed. I will call logText() directly in the expectation and again in the failure message. The second read happens only when the message is streamed, which it is on failure, so reading the file twice costs nothing in a passing run. Later the status check and the count of kernel queries become one EXPECT_EQ over std::tuple(status, asked) against std::tuple(RunStatus::kCompleted, 3). Both already print through gtest today, so the tuple should print as well. The comment about asking at the start, then after one hour and two, moves above that check. The header probably needs <tuple> included. I still need to check whether it arrives transitively, and whether asked is an int so the tuple comparison has no signed/unsigned warnings.

Nothing outside these tests should need to change. The other suites are being tightened the same way: tuple comparisons, lambdas for repeated message text, one collected vector instead of indexed message boxes. So the night-log file only has to match that style and nothing else.

What the tests must keep pinning down: two logs started at the same second get distinct names and never overwrite each other. English and French rows carry "stored"/"on card"/"lost" and their French equivalents, with the French locale's decimal comma not leaking into 12.3. Rows refused by a full disk appear later, in order. The kernel clock is asked once at the start and three times in total after the long run, and the run completes. After the rewrite I will run the suite to confirm every expectation still passes and that a deliberately broken ordering still fails with the log text visible.